Making bounding boxes one after another is slow. Every new box that joins a batch rebuilds that batch's whole vertex buffer, so filling a batch box by box copies everything already in it again and again. A model's parts make their boxes one by one, so loading a model pays this cost over and over. Joining a batch should be cheap. The batch's buffer, and each box's place in it, should still be correct whenever anyone reads them: clip tests, corner transforms, or a direct look at the buffer. That has to hold on either thread.

Right now `BoundingBox::Register` adds the box to the chosen batch under the batch's lock. It bumps `vertexCount_` by 8, pushes the box onto `members_`, and then calls `chosen->Rebuild()`, which takes the lock again and rebuilds `buffer_` from every member. Filling a batch of N boxes therefore does a build for each box, and each build copies the whole batch. I want a join to mark the batch as out of date, and the build to happen the first time someone looks at the buffer or at a box's place in it. I'll split the work into `RebuildLocked` and `BuildIfStaleLocked`, both called with `lock_` already held. `Rebuild` keeps its current behaviour by taking the lock and forwarding. `ClipFlags` and `TransformCorners` already hold the lock while they read `buffer_`, so they only need to call the stale check there.

`FirstVertex` and `Buffer` are inline accessors today, so both have to become out-of-line and lock the batch. `firstVertex_` is assigned during the build, so reading it before the pending build would give a stale or unset offset. `FirstVertex` with no batch just returns the field. `Buffer` can no longer be const. Any callers that relied on that still need a look.

`ReleaseBuffer` is an edge case. If it left the flag set, the next read would rebuild a buffer that was released on purpose. So it clears `stale_`, and `RestoreBuffer` rebuilds everything anyway. `Unregister` probably already rebuilds or compacts, but I should check that it still leaves the flag consistent. A test should pin down that after several joins, every box's `FirstVertex` and the batch's `Buffer` reflect all members, and that nothing is built on join. A benchmark that makes a full batch and then reads `Buffer` once shows the saving.